The import benchmark compares our import of an earlier database only with isql-fb running the same INSERT statements in one transaction. That says how we stand against a text-statement client, not how far we are from what the engine can do. I want a second reference in the same run: the same rows, read from the upgraded earlier file and written with one prepared, bound INSERT per table in one transaction on its own fresh copy of TAVU.FDB. Print its time, split into reading and writing, and our time divided by it. The final "ratio" line must stay as it is.

Today the benchmark builds an earlier database, copies the delivered TAVU.FDB twice into a temporary folder (one copy for our import, one named ISQL.FDB), times our import, then times isql-fb running the same statements in one transaction. It prints both times and ends with "ratio R", our time over isql-fb's. isql-fb still sends each INSERT as text, so the ratio says nothing about the cost of parsing each statement. Our import is moving to prepared statements with bound values, so I need a floor to measure it against: the engine doing the bare work with no statement text per row.

I'll make a third copy, PREPARADO.FDB, at the start next to the other two. For the source I won't rebuild rows from the generator. Instead I'll read the archived earlier file our import leaves under Logs, named by NomeArquivoArquivado for "TAVU_BKP" and today's date. It has already been upgraded, so its columns should match the delivered schema and SELECT * maps straight onto INSERT. I'll confirm the import really leaves that file there on every run. Before opening it I'll reset modulo and geral, as the code already does, so our import's connections are closed and don't hold the files.

I'll use plain QSqlDatabase connections over QIBASE with SYSDBA/masterkey, named "origem" and "destino", rather than our data layer. The point is to measure the engine without our column lookups and wrappers. For each of TB_EMPRESA, TB_EMPRESA_ATUACAO, TB_EMPRESA_CNAE and TB_PROPRIETARIO I'll run a forward-only SELECT *, keep the field names from the record and load every row into memory as a QVariantList. Timing the reads apart from the writes matters, because our import also has to read, and a single number would hide which side costs what. Then, in one transaction on the destination, I'll prepare one INSERT per table with a "?" per column, bind each row's values by position, execute, and commit. The commit goes inside the write time.

On edge cases: the rows keep their own keys, which works only because the fresh copy holds no declarations. So there are no collisions, and no key generation to count, unlike our import, which hands out new codes. Any failure to open, select, prepare or execute should stop the run with qFatal and the driver's message. A floor that silently skips rows would flatter us. The column list comes from the result record, so order and names line up with the bound values. Memory for 10,000 declarations across four tables should be modest.

Around the code: I need the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord headers. Both connections must leave scope before QSqlDatabase::removeDatabase runs, or Qt warns that the connection is still in use, so the work goes in its own block. The division for ours-over-prepared is guarded against a zero time, as the existing ratio is. The top comment should describe the third comparison, and the final "ratio" line must stay the same and stay last, since that is what gets read.

There is nothing to unit-test here. What a run must show is that the anchor line prints with reading and writing times that add up to its total, that the destination commit goes through without a fatal error, and that the last line is still "ratio" with ours over isql-fb's.